When the setup window starts minimised, a control in it can still get the keyboard focus after it has gone to the tray or taskbar. Its caret then keeps blinking and repainting in a window nobody sees. Minimising an already-shown window handles this correctly today. The wanted outcome is that a minimised window never keeps a focused control, whether it started minimised or not. The control should still get its focus back when the window is restored.

Today changeEvent reacts to QEvent::WindowStateChange. On minimising, it takes focusWidget(), stores it in focusBeforeMinimised_ and clears its focus. On restore, it gives the focus back. That covers a window that is shown first and minimised later. A window that starts minimised is different: the state change comes before any control holds the focus, so there is nothing to set aside. Focus arrives afterwards and nothing takes it away. A later focus change while minimised, for example a programmatic setFocus, stays for the same reason.

I'll move the "remember and clear" step into a private helper, SetFocusAside, and declare it in the header. It keeps the existing guards against nullptr and against the window itself. changeEvent will call it. I'll also connect to QApplication::focusChanged in ConnectHandlers. When the new focus widget belongs to this window and the window is minimised, the same helper clears it and records it, so restore brings it back. Filtering on now->window() == this ignores focus moving in other top-level windows. clearFocus itself triggers focusChanged with a null "now", which the nullptr check drops, so there is no loop.

The tray test should be tightened to match. It should require painting while shown, then set the edit's focus while minimised. It should then assert that no paints occur, and that the caret blinks again after restore without the old conditional.